The benchmark fixture for the 1,000,000-byte dialog-text pair no longer fits the program around it. File kinds now have to be written with their enum name in front (FileKind::DialogIni). Commands now go through procedures the platform is handed, not through window creation. The fixture should build again and drive "i-Check" and "i-Merge" through the real command path.

The fixture in BigPair_Panes sets the headless platform, resets the app state, sets both pane text limits to TranslationLimit, and loads the generated original and translation. It then marks the file kind with the bare name DialogIni. The other tests now write FileKind::DialogIni and FileKind::Other, which suggests FileKind has become a scoped enum. If so, the bare name no longer compiles, and I qualify it. The other fixtures (the BigPane benchmark and the Qt harness) now call platform.SetWindowProcedures(CommandProcedures()) right after SetPlatform. The Qt harness comment says this gives "the program's commands, without its window creation". Without that call, a SendCommand for IdCheck or IdMerge probably reaches no handler at all.

So I include app/main_window.h and install CommandProcedures() right after SetPlatform, before ResetAppState. Placing it right after SetPlatform matches the other fixtures. I leave the rest of the setup alone: the text limits, the SetText calls and the destructor that clears the platform. What remains to check is that the benchmark still runs Check and Merge on the whole pair, and is not silently timing a no-op.